Pit sides, and other polygons that carry a per-vertex light factor, can show wrong shading once they are clipped. A side whose light runs from full at the top to none at the bottom, with corners nearer than the near plane or beyond the left screen edge, needs the new corners created by clipping to carry a light value that lies partway along the cut edge. This has to hold both for the near-plane cut in view space and for the screen-edge cut. Otherwise a clipped pit side shows a visible jump in brightness.

The clipping tests in this fixture cover screen quads and check that texture coordinates are interpolated linearly, for example a u of 160 a quarter of the way along an edge. Nothing yet pins down the light factor, the sixth field of a clip vertex, as it passes through `ClipLitQuad`. The lit-quad path cuts at the near plane in view space and at the screen edges after projection. Either stage could copy the light from one endpoint or leave it unset, and the texture tests would not notice.

I want one test that runs the same quad through both planes. The two left corners carry 65536 and the two right corners carry 0, so any interpolation error shows up as a large deviation. In the first case the left pair sits at depth 200, nearer than `nearDist`. In the second it sits at x = -6000 and depth 1500, off the left edge. I expect four output vertices. The right corners are kept, so I pick out the cut vertices: at the near plane they have z equal to `nearDist`, and on screen they have x equal to 0. Exactly two such vertices must appear.

For each cut vertex I compute the expected fraction independently. For the near plane it comes from depth in view space. For the left edge it comes from the projected x of the two endpoints, taken via `Project`. This matters because screen-space interpolation is not the same as interpolation in view space. I allow a tolerance of 64 for fixed-point rounding, and I also require the value to lie strictly between 0 and 65536. That catches a value copied from an endpoint even if the tolerance were ever loosened.